The directory test that checks each operation's return codes asserts more than it should. Creating a directory over an existing file and removing the same file twice pin down corner behaviour already covered by other rows. The table should only state each operation's codes once.

The case table in EachOperationGivesItsCodes runs operations in order against a temp dir. Each row pairs an operation and a path with an expected code. The -2 for OSCreateDirectory is already covered by creating dir / "new" a second time. The -3 for OSRemoveFile is already covered by removing dir / "missing". Two rows repeat those codes through odd paths. One creates a directory where dir / "file" is a regular file. The other removes dir / "file" again right after the row that removed it. The first ties the code to how the platform reports a name clash with a non-directory, which is probably not part of the contract. The second depends on row order and adds nothing.

I'm dropping just those two rows rather than reworking the table, so every code each operation can return still has one row. The 0 for removing dir / "file" stays, and so does the -4 for removing a directory with OSRemoveFile. The remaining rows should still run in the order they rely on: "new" created before it is created again, and "full" removed last.